Start-at-login registration always copies the program into the per-user install folder. That is wrong for a program installed by the package manager into a folder the user cannot write, such as /usr/bin, because the copy never receives the package's upgrades. Such a program should be registered to run from where it is installed. A portable program should still be copied, and the copy should not break if its file was replaced while it was running.

Today ToggleStartupRegistration asks with RegistrationQuestion(paths.installedExecutable), which tells the user the program will be copied to that place. Then it always ensures the install folder exists and copies paths.executable there, unless the two paths are already equal. For a package-manager binary this leaves a stale private copy that upgrades never reach. Copying from the file path also has a gap: if an upgrade replaced the file during this run, the copy is of the new file, not of what is running. I plan to give InstallPaths a kind and an image to copy from. A packaged program gets installedExecutable equal to executable, so the existing PathsEqual check already skips the copy. I would rather rely on that than add a separate kind test in ToggleStartupRegistration.

The folder should only be created when a copy is actually made, and the copy's source becomes paths.image. The question needs a second overload that takes InstallPaths. For a packaged program it should say the program will be started at login as it is, and for a portable one it should fall back to the existing string version, which I keep as it is. The header comments need updating to say that a packaged program is always its own installed copy. Tests should pin down four things: a packaged program is neither copied nor gets an install folder created, the packaged wording of the question, a portable program is copied from image rather than from executable, and unregistering behaves as before.